Starting a child process reports its failure only as text, so a caller cannot tell why the program would not run. An installer runner needs to know whether the program file lacks the execute right, sits on a noexec mount (EACCES), or is not a program at all (ENOEXEC), so it can react to each case.

Right now Process::start returns a base::Error, and its only content is a message. When posix_spawn or posix_spawnp fails, the errno goes into that text through base::errno_text and is then lost. When stream setup fails in connect, nothing about errno is kept. A caller that runs an installer from an open program file gets a message it can show but cannot branch on. I'd rather not change start's signature or base::Error itself, because other callers depend on both. Instead I'll move the body into a private spawn that takes an int& and fills it with the failing errno, leave start as a thin wrapper around it, and add start_or_error, which turns that number into a std::error_code in the system category.

Some failures set no errno, for example an empty argv. For those I'll fall back to EINVAL so the error code is never zero. The header needs <system_error>. A test should write a plain data file. At mode 0600 it should get permission_denied. After chmod to 0700 it should get executable_format_error.